Stage strips and sprites are mostly transparent. The software renderer blends every pixel it is given, so drawing these pictures costs far more than their visible content warrants, and the busiest match frame is slow. Drawing an image should only cost as much as its visible part. The pixels on screen must not change. That holds for transparent and opaque draws, mirrored or not, at the picture's edges, and when a transparent pixel still carries a colour that an opaque draw shows. Tests should lock down that exact equivalence.

Today a loaded PNG becomes one texture covering the whole picture. The colour key turns every pure-black pixel into fully transparent black at load time, and each draw hands the renderer every pixel, transparent or not. For a sprite sitting in a large transparent frame, almost all of that blending work is wasted. I mean to keep, per image, only the smallest rectangle outside which every pixel is exactly zero, record where that rectangle sits in the whole picture, and note whether every pixel inside it is fully opaque so blending can be skipped. A transparent draw places the rectangle at its offset. An opaque draw also has to paint the rest of the picture's area black, because drawing the full texture opaque would have shown transparent black as black.

There are simpler options, such as letting SDL clip, or dropping transparent pixels only for transparent draws. Neither keeps opaque draws identical. Opaque draws are why the black fill has to stay, and they are also why a second case matters. If any transparent pixel keeps a non-zero colour, an opaque draw shows that colour, so cropping would lose it. In that case I fall back to the whole picture. Mirroring needs care as well: the rectangle's offset flips to the picture's width minus its right edge. A picture with no visible pixel at all gets no texture, and its opaque draw is just a black box.

The tests have to pin this down pixel by pixel. I use an 8x6 picture with a 3x2 patch at (4,1) and a lone pixel at (1,4), so the rectangle is wide and sparse. I draw it four ways: transparent, mirrored transparent, opaque, and mirrored opaque. I then check a ring one pixel beyond the picture as well as every pixel inside it. Against a 0x406080 fill, transparent pixels must show the fill and opaque draws must show black inside the picture. A second test uses a 4x1 picture whose first pixel is transparent 0x336699. Drawn opaque, that colour must show; drawn transparent, the white fill must.

For a meaningful benchmark, the harness should present at 640x480 rather than stretching to the dummy display's 1024x768. The busiest-frame setup can also be forced directly into time-up with hurt fighters and red HP trails, instead of playing up to 200000 frames to get there.